When a message bigger than the serial port's queue can hold is sent through the COM data tunnel, the port drops some chunks and accepts later ones. The far end then sees a stream full of small holes. A refused write should end that message, so the loss is one gap.

Today WriteToCom splits the bytes into pieces of at most CSerialIO::kSendLimit and calls Write on each piece without looking at the outcome. Write is being reworked to return a bool and to enter an overflow state when its queue is full. In that state it drops every write until the queue drains, and it prints one "buffer over flow" line to standard error. Even with that, if the tunnel keeps looping after a refusal, each later chunk is still handed over and each one gets its own OnSend(-1). Stopping at the first refused chunk makes the tunnel's behaviour match the port: one gap and one overflow per too-large message.

I break out of the loop rather than retrying or waiting. Blocking the tunnel until the port drains would stall the caller, and the port already defines dropping as the policy. The chunks before the refusal stay queued, so the far end gets a leading part of the message, then the gap. The doc comment has to say this. A test should write more than the queue can hold through the tunnel and check that the serial endpoint sees a single refusal and no bytes after it. It should also check that a message that fits is still written in full.